The shell-command helper that runs a command and returns its standard output is private to one demo test file. Other tests now need the same thing and would have to copy it. It should live in the shared test support code so every test uses one copy.

Today this file defines its own `runShell`. It opens the command with popen, reads it in 256-byte chunks, closes it with pclose and returns what was read. If popen fails it returns an empty string. It ignores the exit status and captures only standard output. The comment about a single-line box scrolling by a pixel sits above `runShell`, so it is cut off from `touchBoxes`, the function it describes. Copying the helper into each new test would duplicate it. The `testsupport` library already holds shared pieces like `ScopedUserLocale` and `TemporaryDirectory`, so I'm moving the body there unchanged. I'll declare it in the header with a one-line doc comment and include `<cstdio>` in the source for popen.

In this file a using-declaration for `testsupport::runShell` keeps every call site as it is, and the box comment ends up right above `touchBoxes` again. Behaviour stays identical, so the existing tests that shell out should pass with no change in output. I still need to check whether this file's own includes for popen can go.